The task-list menus (task context menu, "Sort By", "Sort", and "Columns") get their changing titles from translation lookups that are scoped to this one class. Other parts of the app look up strings elsewhere. Because of that, one phrase such as "Manual Order", "List", "Cancel" or "Reverse Order" can be translated in one place and not in another. The menu code also compares menu titles against these looked-up strings to decide behaviour, so a mismatch can quietly break it. All user-visible strings here should come from the app's single shared string catalog, the same one the rest of the app now uses.

Today `TDTaskMenuCommands` sets menu titles with `tr(...)`. That covers "Mark as Completed"/"Mark as Incomplete", "Cancel"/"Un-Cancel", the singular and plural "Open Link…" variants, "Today"/"Upcoming"/"Manual Order" for the manual-order sort entry, "Collapse Notes"/"Expand Notes", and the three explanations in `setupSortMenu`. That `tr` probably resolves to a class-scoped Qt lookup, so its context is this class rather than a shared one. Other controllers have done the same with their own private helpers. The preferences controller translates under "TDGeneralPreferencesController", the full-sync alert under "TDCorvaneFullSyncAlert", and the task info controller has a `localized` helper under "Localizable". The result is a separate catalog section for every file, with the same English phrase repeated in each.

The problem is not only duplication. This file uses translated strings as keys. `setupSortByMenu` hides an entry for a folder or list group when `entry.title == tr("List")`. It also derives the checked state through `TDTask::attributeNameForDisplayString(entry.title)`. `perform` passes `tr("Manual Order")` to `m_tasks.sortBy`, and for the "sort" action it checks `item.title == tr("Reverse Order")`. The titles being compared are probably set elsewhere, from menu definitions or from the task model's display names, and probably not under this class's context. If so, a translation can make these comparisons diverge. The "List" entry would then stop hiding for folders and lists, "Reverse Order" would be passed through as an attribute name, and the manual-order label handed to `sortBy` might not match what it expects. Looking every string up in one catalog makes both sides of each comparison agree.

The other files are moving to a shared `TDLocalizedString` from `foundation/localized_string.h`, so I'll use that here too. I'll include the header and replace every `tr(...)` call in the file with it. I'm not going to add another file-local helper with a shared context name. That would repeat the pattern the other files are getting rid of, and it would leave the context string copied around. I'll keep the English source strings byte-for-byte the same, so existing catalog entries keyed on the text still apply once they are merged into the shared context.

There are edge cases in the comparisons. The "Manual Order" label shown in the menu (when the group is neither Today nor Upcoming) and the value passed to `sortBy` must come from the same lookup, and after this they will. The `entry.title == "List"` check and the "Reverse Order" check only work if whatever builds those menu items also produces its titles through the shared catalog. I need to check that menu-definition code. `attributeNameForDisplayString` also needs a look, to confirm its display strings come from the same catalog. Otherwise the checked-state logic in `setupSortByMenu` stays fragile.

Beyond this file, the class header may declare `tr` through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If nothing else in the class uses it, that declaration can probably go, but I'll confirm first. The translation source files will need their entries for these strings moved under the shared context, or they will fall back to English.

A test should load a translator containing entries in the shared context only and then check several things. `setupTaskMenu` should produce the translated completed/canceled/open-link titles. `setupSortByMenu` should still hide the "List" entry for a folder or list group and show the right label for the Today and Upcoming groups. `perform` should treat the translated "Reverse Order" title as a reverse sort, passing an empty attribute, and should pass the translated "Manual Order" for the manual tag. With no translator loaded, every title should remain the current English text.